The broker tests for the device manager depend on the real clock. They use a 400 ms idle time-out, a driver that sleeps 800 ms, and upper bounds on elapsed time, so they fail on a slow or loaded machine. I want them to control time and blocking explicitly, with the same checks and no dependence on machine speed.

Separately, an instance can now be asked to serve its devices concurrently, so a driver stuck in one device's entry point no longer stalls the other devices. The tests should pin down both modes.

Today the fixture builds each instance with a 50 ms tick and a 400 ms idle time-out. Several tests lean on wall-clock time. `slowGetConfig` sleeps 800 ms. The idle test sleeps half the time-out between requests and then asserts at least half the time-out passed before the instance returned to Normal. The deferred-request test demands an answer within the delay plus one second. The destroy test allows only two seconds. The blocking-driver test assumes 50 ms is enough for the slow driver to be entered, and 500 ms enough for the other instance to answer. Every one of these bounds is a bet on scheduler latency, and that is where the flakiness comes from.

The timer settings are gaining a third member, a function returning the current time in milliseconds. In the broker tests I'll point it at a clock that is `zt::tickMs()` plus an atomic offset the test adds to. I'll raise the idle time-out to 60000 so it can only expire when a test moves the offset. I considered a purely manual clock, as the sync time manager tests use, but the broker tests also rely on real deferrals. `DeferredRequestsAreAnsweredWithTimeoutAfterTheirTime` still checks elapsed ≥ the delay, so real time has to keep flowing. The upper bound there goes; it proved nothing about correctness. For the idle test I advance the offset by half the time-out per request and let `kSilence` pass so the requests are handled. I check the mode is still Debug, then push the offset past the time-out and wait for Normal.

For blocking I'll replace the sleep with a blocker the test opens explicitly. It offers reset, enter, wait-until-entered, release, and counts of entries and of callers still inside. Then "the driver is inside its entry point" becomes a fact the test waits for, not a guess. `BlockingDriverHoldsBackOnlyItsOwnInstance` waits until the slow driver is entered. It checks that the other instance answers with code 0 and that request 120 is unanswered, then releases and expects the answer. The destroy test's deferral goes to 30000, so "destroy didn't wait for the deferral" is unambiguous even with a ten-second bound.

New behaviour needs pinning too. In the default mode, a blocked entry point holds back later requests in arrival order. It must not hold back the timer, reports or registrations. The request ordering also guarantees the earlier SetParam's deferral is registered before the block. Moving the clock 30001 ms must therefore produce its code 4 answer while the driver is still held. After release, 141 and then 142 arrive, and 142 carries the driver text set after the block. That proves it ran afterwards.

In concurrent mode, one device blocked on two requests must not delay twenty requests to another device, which must come back in order. The held device's second request must wait for its first, so the entry count stays 1 until release and becomes 2 after. The destroy-from-entry-point and destroy-from-another-thread tests should run in both modes, since concurrency changes who can be inside an entry point when destroy is called.

Beyond this file, the code moves into `zt::dm` and `zt::protocol`, so qualified names change throughout. `ZTDMImpl::create` takes an options struct holding the timer settings and the concurrency flag, and `ztdm_Create` passes defaults. The app helper probably needs a way to collect several matching messages in arrival order. The blocker's header needs to exist; both still need a look.